The code that asks the update server for the latest version has its own handling for internet sessions: per-stage time-outs so a server that accepts a connection and never answers cannot hang the caller, and readable messages for WinInet failures. All of this is private to that one query. Other update code that talks to the same server needs the same behaviour, including the time-outs on Wine, where requests do not inherit the session's settings. I want this handling shared, so every update connection gives up on the same terms and reports errors the same way.

Today the version query file keeps everything in its anonymous namespace. `kTimeoutMs` is 10000, applied per stage (connect, send, each receive). `SetTimeouts` writes that value into `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT`. `InternetErrorText` looks up a WinInet error's message in wininet.dll, or the system's message for any other code, and cuts it to `kErrorTextMax`. `QueryLatestVersion` applies the time-outs to the session and again to the request, because Wine does not pass the session's time-outs down to its requests. It uses the error text when `InternetOpenA` or `HttpSendRequestA` fails.

The need is that another part of the update code also opens WinInet sessions and requests. That is probably the fetch behind the auto-update methods. It has to behave the same way. Copying the helpers would let the two drift apart: one might get a different time-out, or forget the second call on the request that Wine needs. So the time-out value and the two helpers belong in one place that both can include. I will add a small header, `update/internet_session.h`, that declares them, and this file will include it.

I will move only what is about the internet session itself. `InternetErrorText` and the time-out setter leave the anonymous namespace and get external linkage in `qvx`. The constant moves with them as `kInternetTimeoutMs`, keeping the 10000 ms per-stage value and its rationale comment. `PathErrorText` and `SecondsNow` are specific to this query's messages and timestamps, so they stay file-local. The anonymous namespace will close before the shared functions instead of after them. `kContext` and `kErrorTextMax` stay private too. The truncation length is an internal detail of how `InternetErrorText` formats its result, not something callers set.

Once the setter is a namespace-level name, `SetTimeouts` is too generic. Something else in `qvx` could easily want that name for an unrelated handle type. I will rename it `SetInternetTimeouts` and update both call sites in `QueryLatestVersion`: the session call and the request call. The Wine comment stays at the request call. The loop body is unchanged apart from reading `kInternetTimeoutMs`. I will keep the comment on where the messages live next to `InternetErrorText`, since it now acts as documentation for outside callers.

For edge cases, `InternetErrorText` still has to handle a missing wininet module handle and codes outside the WinInet range, and still strip the line end. That logic stays as it is; only its visibility changes. A caller that forgets to apply the time-outs to its request handle will work on Windows but can hang on Wine. The header comment, or the new caller's code, should make that second call just as explicit.

Tests should pin down three things. A server that accepts the connection and never replies must make the query fail rather than hang, with the failure text coming through `InternetErrorText`. Whatever new code adopts the shared helpers needs the same check. The test server seems to be gaining a transport that sends a chunked body with no Content-Length, probably for the download path. That case is worth covering with the shared session settings in place. The existing version-query tests should pass unchanged, since the values and messages are identical.